Removing entries from a zip through the raw rewrite is slow when the archive holds many small members. Cleaning a flat archive where one entry in a hundred is a "__MACOSX" metadata copy is the typical case: every kept member goes through its own copy, so cost grows with the member count rather than the bytes moved. Kept neighbours should be copied as a stretch. The result must stay identical: the same member order, even when the central directory lists members in a different order than the file holds them. Progress must keep rising and end at the full total.

Today `runRawRewrite` walks `stored.members` one at a time. For each member it decodes the name, skips it if `job.keeps` says no, checks for cancellation, and calls `output.copyMember` with a callback. That callback turns copied bytes into progress by scaling with `member.size` over the stored length. Every kept member therefore pays a separate copy call and a separate cancellation check, and on an archive with thousands of tiny entries that overhead dominates. `addRawMembers` has the same shape: it copies each member of the side archive with its own `copyMember` call inside `std::all_of`.

I want to group members instead. I scan `stored.members` and collect the kept members that sit between removed ones. Each such span then goes to one `output.copyMembers` call, and the tail after the last removal is copied the same way. The grouping is by position in `stored.members`, so the output order is unchanged. Whether a span can really move as one block depends on the members lying end to end in the source. Where the directory order differs from the file order they may not. `copyMembers` has to cope with that, probably by coalescing only adjacent ranges, and I still need to check that. I prefer this to trying to merge calls to `copyMember` from here, because the writer already knows offsets and shifts.

Progress becomes the tricky part, because one callback now covers several members. I track which member the running byte count falls in. `currentAt` holds the bytes before the current member, and `finished` holds the sum of `size` for the members already passed. I advance only while `copied` exceeds the current member's end and a next member exists, so a count landing exactly on a boundary stays with the current member. I cap its share at 1. Reported `done` is `finished` plus that share of the current member's `size`, so it never goes backwards. The title names the current member. Cancellation is checked once before each stretch and again in the callback. A cancel returns true from the stretch so `success` is not mistaken for a failure, and `canceled` carries it.

Two smaller points come with this. `addRawMembers` currently calls `carchive_zip_encryption` on the archive path to learn the encryption. `stored` already holds that as `stored.encryption`, so I pass it in as a parameter instead of reading the file again, and the side copy also moves to `copyMembers`. I also let the writer `reserveDirectory` from `stored.directory.size()` up front, since the rewritten directory will be about that size. Name decoding builds the `std::string` straight from `rawName`'s data and size, and I wrap it in `nameOf` because both the keep test and the progress title use it.

Other files must change too. The raw writer needs `copyMembers` and `reserveDirectory`, and the declaration of `addRawMembers` takes the new parameter.

The test should build a zip whose directory order differs from the file order. It should include a member larger than one copy block, so progress crosses a block boundary inside a span, and one member to remove in the middle of the directory. After the removal it should pin four things: the stored bytes of the other members are unchanged, external tools still accept the archive, the remaining names keep directory order, and the progress fractions are sorted and end at exactly 1.0. The benchmark's flat archive should use real "__MACOSX" entries so cleaning actually removes every hundredth member.